A distance query for an area that lies wholly on another country's ground should come back not found, however large the maximum distance. Today, with a very large maximum such as 1e9 km, it can report a false hit: an answer at the query point itself instead of the not-found distance. The widening search also keeps enlarging its map toward that maximum long after it has passed any distance that can exist on the sphere. The list form's radius does not fit a 32-bit integer. Callers need a reliable not-found answer and a search that ends promptly.

Right now `areaOutlineDistance` starts `r` with a distance of `maxDistKm + kBoundMarginKm` and the query point as its nearest point. At the end it decides "not found" only by checking `r.distanceKm > maxDistKm`. That works for ordinary maxima. In 4-byte reals, though, adding the margin to a huge maximum changes nothing, so the start bound equals `maxDistKm`. If neither branch ever replaces `r`, the strict comparison fails and the untouched start value comes back as if it were a real answer. That happens when the point is on another country's ground and no outline of that country lies inside the area. So the start bound cannot double as the not-found signal. I'll keep a separate `found` flag, set where the area's own nearest point is taken and where `nearestInArea` gives a better candidate. The end test becomes "not found, or beyond the maximum." A local name clashes with the flag, so I'll rename the optional from `found` to `inArea`. Raising the margin would not help, since any fixed margin disappears at a large enough maximum.

`areaWidening` loops while the result is beyond `kFarthestFoundKm` and `reach < maxDistKm`. With a maximum of 1e9 km it would keep rebuilding wider maps that can hold nothing new. I'll also stop once `reach` reaches `kFarKm`, because past the farthest distance on the sphere widening is pointless. For the same reason, the real form of `listAreas` should clamp the radius to plus or minus `kFarKm` before its int32 conversion, so the conversion cannot overflow.

For the tests, the fixture needs a fourth area, `AAA003`, boxed entirely inside the other country. A case should query it with a maximum of 1e9 and expect not found. The existing cases, with their ordinary maxima, should keep passing, which shows the flag does not change real hits.